Saved PNG pictures of a window are always 640x480, whatever size the window actually is. A window placed at 800x600 gets cropped, and a 320x200 one is padded with leftover pixels. Window surfaces can now be any size, so the written file should match the window's real client size. An empty, 0x0 window should not produce a file at all.

Right now write_png takes its pixel count from Surface::kMaxWidth times Surface::kMaxHeight and sets the PNG header to those constants. It returns false only when the pixel vector is shorter than that. That made sense while every Surface held a fixed 640x480 buffer. Surface is becoming a class that owns its own size, read through width() and height(), with pixels laid out as height() rows of width() pixels, and the fixed constants go away. So the writer has to take both the count and the header dimensions from the surface itself. Both are cast to png_uint_32 for the header.

The size product is computed in size_t so the multiplication doesn't overflow int. Two guards remain. A 0x0 surface, which is how a window starts before it is placed, makes the function return false instead of asking libpng for an empty image. A pixel vector shorter than width times height also makes it return false rather than reading past its end. The row stride stays 0, because rows sit back to back at width(). The soft-GDI test should pin this down by writing surfaces of several sizes, reading each file back, and checking that its dimensions and pixels match the surface.